Exporting a time range as evidence from a backup file needs two things today's playback sources do not give. When a stored GOP is damaged, the export has to report where in the file it sits. It also has to carry on past it rather than stop. Today a failed read gives no location, and nothing lets a reader step over the bad GOP to reach readable ones after it.

BackupFileSource::QueueCursorGop reads the GOP at the cursor and hands its image to the sink with only the image and GopImageKind::kBackupFile. The sink never learns the header's offset. When a read fails, the caller only gets a failed or ends-early result, while cursor_ still points at the bad GOP. The new range reader is meant to call SkipUnreadable(false) after such a result and report the damage. So the source has to report what it skipped and move past it. I also pass GopOrigin{hdr.offset, -1, -1} to every AddGop, so each queued GOP carries its file offset. The -1 fields are probably meaningful only for other sources.

SkipUnreadable takes the cursor. It returns nullopt when the cursor is beyond headers_. Otherwise it records the failed header's offset. At the first or last header in the direction of travel, it sets readPastFirst_ or readPastLast_, so the next Read ends. Otherwise it clears that flag, because the failed read probably set it, and steps the cursor one way. The GopSink signature changes everywhere: PlaybackController ignores the origin, and the test CountingSink takes it. A test should cover skipping a middle corrupt GOP, then reading the following one. It should also cover reaching the end at either edge and an out-of-range cursor giving nullopt.